Restoring a database over an existing one gives misleading messages when something goes wrong. If the program cannot make its temporary file beside the database, it always reports a permission problem, whatever the real cause was. A lock file left by another user, or foreign entries sitting where the lock file and its alternative names should be, end in a generic failure instead of a clear explanation. Each of these cases should get a message that names the real cause and says that nothing was changed, so users can fix the problem instead of guessing.

In keepUnderSecondName the failure of QTemporaryFile::open is always turned into writeErrorText(EACCES), so a full disk, an I/O error or a file system without the needed support is all shown as "no permission". I reset errno before the open and pass on whatever it holds afterwards, falling back to EIO when it stays zero. After that the function calls ::link itself, retries on EEXIST, and otherwise falls back to copyWholeFile. The table conversion code needs the same link-or-copy step, so I move it into a shared platform::addSecondName in the regular-file helpers and call that here. The retry still depends on errno being EEXIST, which adds a trap. If the copy fails with EEXIST, the loop would wrongly take it as a name clash and retry. So the helper changes that errno to EIO after a failed copy. The old code removed the half-made copy here. The helper and copyWholeFile still need a look to make sure nothing is left behind under the reserved name.

In LockForRestore the switch over RestoreLock::Outcome needs a case for Blocked, where the lock cannot be taken for a reason other than a restore already running. I tell two cases apart by errno. With EACCES, the lock file belongs to another user and cannot be read, and that user is probably restoring right now. Otherwise, entries that do not belong to the program occupy the lock file name and its alternatives. Both messages name the entry with lock.blocking() and say that nothing was changed. This only works if the lock call leaves errno as it was at the failure and nothing in between overwrites it. I still need to check that.

Tests should run on a file system with limited support, so that the copy fallback and the real error texts actually happen. They should also start another copy of the program in a child process that holds the lock, and check that each message appears in its case.